The librarian core and its command-line request code depend on the GUI alert header to report device problems such as "did not respond". Code without a GUI, and its tests, still have to include the interface alert module and hand over button labels and alert_type values. Librarian errors should reach the user through a hook owned by the librarian itself, carrying only the text and a kind (warning or info). With no hook installed, the text should still go to standard error.

Today the librarian tests and LbRequestBanks install an AlertPresenter with SetAlertPresenter. The callback receives an AlertRequest holding text, alert_type and a button, and must return an int. LbRequestBanks collects those requests while the banks are being fetched and then replays the last one through ShowAlert, but only if the overall result is not B_OK. Apart from one test checking that the button is "OK", none of that code uses the button or the return value. It only needs the message and whether it is a warning or info, so the GUI type is in the way.

I will let NotifyUserOfError push the text and an LbAlertKind into a librarian-level sink, swapped in and out with LbSetAlertSink. That sink returns void and drops the button. LbRequestBanks keeps pairs of text and kind and re-shows the last one with LbShowAlert. The GUI side probably needs to install a sink that forwards to the real alert, and that still needs a look. The tests should pin four things: the kinds map as LB_NO_RESPONSE to Warning and LB_BUSY to Info, B_OK stays silent, retries that recover show nothing, and standard error still gets the text when no sink is installed.